A pop-up menu that is open when main-queue work shows a sheet or an alert stays open. It keeps taking the keys meant for the sheet or alert. Instead, the menu should close as if the user dismissed it, choosing nothing, and the keys typed meanwhile should go to whatever took over.

The abstract MenuDriver interface in this header offers, besides current and setCurrent, only popUpMenu, which runs modally until the user chooses or dismisses. Nothing outside the driver can end a running menu. So when beginSheet or the alert panel opens while a menu tracks, the tracking loop keeps consuming events. I want a virtual cancelTracking on the driver, defaulting to a no-op because a driver that shows no menus has nothing to close. I also want a static cancelCurrentTracking that calls it on the current driver, if one is set. That way, NSWindow::beginSheet and the alert window builder each make a single call, instead of reaching into PopUpMenuDriver internals.

PopUpMenuDriver needs to track its running loops, including nested ones. Each must be dismissed and unblocked by posting an applicationDefined event. NSWindow::sendEvent then has to ignore that event. The one event the loop takes after the dismissal gets reposted for the new owner. A test should open a menu, queue a sheet or an alert plus Down and Return, and expect nullopt. It should also check that the new window is key and that both keyDowns remain.